The library core no longer touches process-wide state such as signal handlers, so the command-line converter loses the care that removed a save's temporary file when the run is interrupted, and an interrupted run can leave a stray file behind. The converter should keep that care for its own saves. Its help text should also say that a conversion copies a pattern's picture to the user's cache folder, while --info writes nothing.

Today main checks the options with checkBatchOptions, builds a Batch over the converter and the two streams, optionally sets the thumbnail, and runs. It relies on the core to handle signals around a save's temporary file. The core's header now promises that convert() and info() change nothing in the calling process, including signal handlers, and the desktop window keeps that care itself through its Platform's saveWatch. So the command line has to do the same. Batch now accepts a watch through setSaveWatch, and I will hand it a SaveSignals object that lives in main. I am also moving the includes to the relocated headers: the os ones, api/converter.h and api/temporarypicture.h.

I create the watch only after the option checks, just before run, so a usage error installs nothing. The note I leave at that point says nothing earlier writes a file. A test should interrupt a save and check that no temporary file is left. It should also check that --info writes no picture copy into the cache folder, and that the help text carries the new sentence. Batch::load now takes a PictureStep, probably so that --info skips the copy. I still need to check how Batch chooses that step.